Clients connect to whatever socket sits at the configured or default path without looking at the folder that holds it. If that folder belongs to another user, or group or others can write it, someone else could have placed their own server there, and the client would talk to it. Clients should refuse such a folder and say why, naming the folder and the reason (its mode, or its owner's uid). Separately, a frame that arrives slowly can leave the receive buffer holding much more memory than the frame's length. That buffer should never grow beyond the frame's size.

Today defaultSocketPath picks /run/kalpapi/kalpapi.sock for root, the runtime directory when it is absolute, and otherwise /tmp/kalpapi-<euid>/kalpapi.sock. KALPAPI_SOCKET can override this. Nothing checks who owns the folder or who can write it. In receiveFrame, once the buffer is full, the code resizes body to the smaller of length and got + max(got, kGrowth). When that exceeds the capacity, the string's own growth can round the block up to twice the old one. A stalled frame near 16 MiB can therefore hold noticeably more than 16 MiB.

For the folder, I want a helper that takes the socket path and the user's uid and returns a reason string, empty when the folder is acceptable. Returning a reason rather than a bool lets callers report exactly what is wrong. The folder is the part before the last slash, "." when there is no slash, and "/" when the slash is first. I stat it. If stat fails I return empty, because no server can be listening there either and the connect will fail on its own. Otherwise I refuse a non-folder, a folder with S_IWGRP or S_IWOTH (printing the mode with %04o, which needs cstdio), and a folder owned by anyone other than uid or root. This needs sys/stat.h. One edge case matters: a KALPAPI_SOCKET placed directly in /tmp will be refused, because /tmp is world-writable. I think that is intended. The callers that connect still have to call the helper and turn a non-empty reason into an error; where exactly that happens needs a look.

For the buffer, when next exceeds body.capacity() I build a fresh string, reserve exactly next, assign the first got bytes and swap it in, then resize. Calling reserve on the existing string probably goes through the same rounding, so a fresh string is the more reliable way to get an exact-size block. Growth already copies the bytes, so the copy costs nothing extra. When the capacity is already enough, resize alone stays.

Tests should cover the helper: a 0700 folder owned by the user passes, a 0770 or 0777 folder is refused with the mode in the text, a missing folder gives an empty result, and paths without a slash or with a leading slash map to "." and "/". For frames, I should feed a large frame in pieces and check that capacity never exceeds the frame length by more than the string's small fixed overhead.